When the hammer (the special card) is uncovered, it simply vanishes from the table and the rocks unlock silently. The player sees no caption and no flight. Moves made before that point can also still be undone, even though the rocks are already open. The wanted outcome: a caption announces the moment, the hammer visibly flies off the table downward, and the undo history is cleared so nothing from before the rocks opened can be taken back. This matters for clarity and for consistent game state.

Today flyOut2 only sets utrudnienie1Odblokowane on the level, and its comment admits the flight is missing "until cards fly". Every caller then calls leaveTable, which takes the card off the table through takeOffTable and parks it in the level's leavingCards, so the card object survives while its own code is still running. There are three such call sites: showSand and the two special-card branches in CHECK_Cover. Flights now exist, and startFlyOut can own the taken card, so the separate parking step is no longer needed.

I'll make flyOut2 do the whole exit. It shows caption 16 at 512,384 for 3000, clears undoHistory, and then, if there is a level, records x and y before taking the card off the table. The card's fields shouldn't be read after ownership moves. It hands the shared_ptr to startFlyOut toward fromX, 900, so the flight keeps the card alive instead of leavingCards. Because of that, leaveTable goes away and the three call sites drop their call to it. They already copy myLevel into a local before calling flyOut2, and showSand uses a level reference it took earlier, so their later CHECK_Cover(0) stays valid after the card leaves the table. flyOut2 no longer sets the unlock flag itself. showSand still sets it. Whether the CHECK_Cover paths set it somewhere else still needs a look, or the rocks may never open on those paths. The caption and the undo clearing happen even without a level, which seems fine.

Tests should check four things: the caption appears, the undo history is empty afterwards, the card is gone from the table but present in the flights until the flight ends, and the level's CHECK_Cover still runs without touching a freed card.